On high-density displays the launcher's pictures look soft. At any scale other than 100%, the background, the button strip and the circle strip are the 96-dpi bitmaps stretched up with the halftone filter, so the emblem and every other edge blur. The art tool already draws the pictures at larger scales. The launcher should show those drawings, either as drawn when the scale matches or averaged down from a larger one, and fall back to stretching only when no suitable set is carried. It should also log which set each density used and how long the art took to make.

Today art_at builds a ShownArt for any dpi other than 96. It computes the scaled button and circle sizes, takes the screen DC, and runs stretch_rows on each of g_art.background, g_art.button (four 95x20 rows) and g_art.circle (four 80x80 rows) up to the scaled size with the halftone filter. Halftone averages well when shrinking, but when enlarging it can only interpolate. At 150% or 200% the emblem's fine edges smear, and that softness is the complaint.

The art tool can already render each picture at 125, 150, 175 and 200 percent, and art_pack.h describes gzip'd packs of those renderings. Those packs are probably embedded as RCDATA resources at ART_PACK_ID_BASE plus the percentage. My plan has four steps. I list which packs the module carries by probing with FindResourceW. art_pack_choice picks one for the dpi. I decode it in memory with gzip_decode, using a small reader and writer over buffers. Then I build each picture from it. I prefer this to re-rendering at runtime, because the drawing code lives in the tool and not in the launcher. I also prefer it to carrying uncompressed bitmaps, because of size. Both of those approaches would be far heavier.

Decoding has to fail cleanly. The gzip trailer's last four bytes give the decoded length. I reject anything shorter than a minimal member (18 bytes), a length of zero, or a length above ART_PACK_MAX_BYTES before I malloc. The decoded output must match that length exactly, art_pack_read must accept the layout, and the pack's own percent must equal the one requested. Otherwise I log the gzip result text or "layout" and return null. A null block drops art_at back to the old stretch path, so a missing or damaged pack costs sharpness and nothing else.

Making each picture is handled by picture_from. It splits the source into `rows` equal cells and refuses the source if its height doesn't divide. If the source cell is at least as large as the target in both dimensions but not the same size, each row is area-averaged straight into a 24-bit top-down DIB section; area_average presumably comes from the pack code. If the source is exactly the target size, the rows are copied with memcpy, respecting the DIB's four-byte stride against the packed source rows. If the source is smaller, it is copied at its own size and then handed to stretch_rows to enlarge. That case should be rare if art_pack_choice prefers a pack at least as large as the scale. Rounding in scale_px can still leave a pack a pixel short, though, and this path handles that. ReleaseDC now runs once after either branch, and the block is freed after the pictures are made.

Elsewhere, ShownArt gains source_percent, where 0 means the 100% pictures. The header comment needs to describe the new precedence, and the file's top comment too. I time the whole art step with QueryPerformanceCounter and log the dpi, the source percentage and the milliseconds, so slow decodes show up in the field. The module handle comes from g_main_window.instance, or from GetModuleHandleW when the window isn't set up yet.

The density test should pin this down for every dpi other than 96. g_shown.source_percent must be at least the rounded percentage. Inside a scaled emblem box, the capture should match the tool's background-N.bmp closely: under 0.1% of pixels off by more than 24 in a channel at 192 dpi, where the 200% pack applies as drawn, and under 2% otherwise, where averaging grain shows. A stretched picture would miss by a few percent. The test support needs a helper that loads a BMP file into a Capture.